The value_noise test for non-finite inputs only calls the function with NaN, infinity and huge coordinates and then declares success, so it checks nothing about the results. We want it to pin down the actual behaviour. NaN and infinite coordinates should give NaN. Huge finite coordinates should give a stable value between 0 and 1, with the positive and negative extremes giving different values. Then a regression in these cases gets caught.

Today NonFiniteInputsStayDefined loops over NaN, infinity, -1e30 and 1e30, casts each value_noise result to void and ends with SUCCEED(). The only thing it would catch is a crash or a sanitizer trap. The effects tests are moving the same way, replacing a "never fails" check with exact expected samples. So I want this test to state the real contract. A NaN or infinite coordinate has no position within a cell, so I expect NaN from either argument, and I add -inf to the set, which the old test lacked. Huge finite coordinates probably saturate to the outermost lattice cell when converted to a 64-bit integer.

I don't just assert a hard-coded number for the huge cases; I assert three properties. The result lies within 0 to 1. Scaling the coordinate further by 1e8 gives exactly the same value, which shows the saturation. The +1e30 and -1e30 ends differ, since they are different cells. I check both argument positions with pairs of coordinates, and I need std::array and std::isnan, so I include <array> and <cmath>. Before relying on the saturation claim, I still need to look at how value_noise floors and converts coordinates. If the conversion is undefined for out-of-range floats rather than clamped, the equality check would be meaningless.